Nothing today checks that a document save survives a crash midway through. The row write, the change-log entry and the commit happen in one transaction, and a kill between those steps must leave neither a half-saved document nor an orphaned log entry. A test needs points where a run can be stopped deliberately.

In DocumentStore::save the row is written inside a transaction. Then logChange records the edit (the verb is "修改", "新增" or options.logVerb), and only then does tx.commit run. A failure in logChange or commit rolls back and reports through ShowMess. An actual process death between these steps has no such path, and there is no way to stop a run at an exact spot. So I am adding named crash points through RunMark::crashPoint from data/runmark.h. "save:written" comes after the write and before logChange. "save:logged" comes after the log entry and before commit.

I am not simulating the failure by making logChange fail. That only tests the rollback branch, not what the database holds after an abrupt exit. In normal runs the marks should do nothing, and that still needs a look in runmark. A test should kill the process at each mark and then confirm two things after reopening: the document is unchanged, and no log entry survives, including when browsing the log. It should also confirm that an uninterrupted save still commits both.